Several parts of the crash dialogs and the report saving misbehave in edge cases. A size stored on a larger monitor opens the detailed dialog bigger than the screen, and that size is saved back. A very long exception message pushes dialogs off the screen or gets cut at the right edge. The e-mail field accepts addresses that mail cannot carry. A DEL character reaches the dialog and the log. Keyboard users cannot rely on Return and Tab. A report whose log folder is unusable is lost without a word. Each case should work properly and be covered by a test.

I start with the detailed dialog. `TDetailedDialog::SetExpanded` takes the stored width and height when the window state is 1, or 745 by 468 otherwise. It grows that size to `minimumSize()` and never limits it. `showEvent` then calls `PlaceInsideWorkArea` on the frame, and that can only move a window, not shrink it. So a width of 1900 or 99999 read from the settings file leaves the frame larger than the available geometry. Whatever size the dialog ends up with is probably what gets saved. I will bound the size to the work area in `SetExpanded`. In `showEvent` I will resize to the work area minus the frame borders before placing, so that the frame and not just the client area fits. The test writes both widths into the INI file, shows dialog kind 3 with flag bit 4, and checks two things: the frame lies inside `availableGeometry()`, and `LoadDialogWindowState` afterwards returns a width and height no larger than the area.

Next, huge messages. `RunMessageBox` puts the whole text into a `QMessageBox`, which grows with it. I could put a scroll area inside the box, but the box already has a details pane that scrolls. So I show only the beginning, up to 1000 characters or 20 lines, and add an ellipsis. I break words longer than 100 characters, because the box otherwise wraps a long word only at a width beyond a small screen. The full text goes behind Details. The test uses 100000 characters of "palavra " and a single 100000-character word. For kind 1 it checks that the detailed text equals the message exactly. For kind 2, whose message widget may be a `QLabel` or a `QPlainTextEdit` and still needs a look, it checks that the widest line needed fits in the room given, and that both kinds stay on the screen.

The e-mail check probably only tests for a rough shape today. The test pins down the mail limits. A local part of 64 characters is taken and 65 is refused. A whole address of exactly 254 characters is taken and 255 is refused. Spaces, tabs, DEL and non-ASCII characters are refused, and a plus sign is allowed. A refused address must show "Invalid email." and then return to the dialog with nothing stored. The 254-character address is built out of labels of at most 63 characters, so the domain rules are not what rejects it.

DEL is the one control character not turned into a space. The dialog label and `BuildBugReport` should both give "Tabela apagada !" for a message containing \x7f and \x01. The code that replaces control characters still needs a look for where 0x7f is left out.

For the log, `SaveReportStep` records `eeLogError` when writing fails, and the report is then gone. I will keep it in the user's state folder: `XDG_STATE_HOME` when it is absolute, else `~/.local/state`, in a `DadeviLog` subfolder with the same file name. A temp directory would be cleared too soon. The user gets a warning naming both paths through a new notice box when windowed, or on stderr otherwise, and the failure is still recorded. The test puts a plain file where the log folder should be and checks four things: exactly one box was seen, both paths appear in it, "SalvaTabela" is in the kept file, and "eeLogError" is in the captured stderr.

For the keyboard, the test sends key events to the focus widget, as the window system would. Return must press the default button, Close with mail mode 0 and Send with mode 3, and no detailed dialog may open. Up to four Tabs must reach `DetailsLink`, and the grabbed image must differ once the link has focus. Return on the link then opens the detailed dialog. I also update the progress window test, since an error box now carries a friendly text with the SMTP error in its details.